The window-layout test repeats the resize handler's formulas: exact twips offsets against the outer window size, checked at one size before an analysis and at one size after. It breaks on any harmless change to frame size or margins, and it does not say what the layout is meant to do. It should check the layout's rules at several window sizes instead: no overlaps, anchoring to the bottom and right edges, and how the editor gives up width to the sentence list. The three near-identical tests for the project-page menu items should become one table that is easy to read and extend.

ResizeLayoutBeforeAndAfterAnalysis resizes the form to 900×700 and compares every control against expressions like px(outer.height() - 1890) or px(outer.width() - 2500), with outer taken from twips::outerSize. It then analyses, resizes to 1000×720 and expects an editor height of exactly px(2400). Each expectation is the handler's arithmetic written out again. When a constant in the handler changes, the test fails. The test also depends on the outer frame, which is not what a user sees. And a layout where buttons overlap the editor would pass, as long as the numbers match.

I want the test to describe the layout in terms of what it does. I'll measure against form->centralWidget()->rect() instead of the outer size, and run the same measurements at three sizes: 720×560, 900×700 and 1280×960. Each anchored quantity goes into a set keyed by a rule name. These include the distance from the client bottom to the row of Command1, Command2 and Command3, the distance from the right edge to Command3, Command6 and List1, the pane's bottom and right margins, the width of List1, the x of Command1, and the editor's right margin and gap to the status line. A rule holds when its set has exactly one value across all sizes. This pins anchoring without stating any offset. Pairwise checks that geometry() does not intersect cover RichTextBox1, Command1, Command2, Command3, Command5 and Command6. I'll leave Command4 out of that list: it is not visible outside a run, so its geometry probably says nothing here. Plain ordering checks pin the vertical stack: the editor's bottom is above Label1, and Label1 is above the button row. A few equalities remain: Label2 shares Label1's row, Command5 shares Command3's x and Command6's y, and Command6 stays inside the client area.

Before an analysis, the editor, the pane and Command6 should end on the same right edge. After an analysis, the test first checks that the editor width has not changed, because the analysis itself triggers no relayout. It then resizes through the same sizes. The editor height must now be the same at every size, and List1's x must sit within one pixel of the editor's right edge. I allow one pixel because the conversion from twips may round the two sides differently. Once the editor stops following the height, the "editor to status line" gap legitimately varies, so I drop that rule for the second pass. Finally, the editor must be narrower than it was at full width.

The negative-size test after this one stays as it is. It covers windows smaller than the margins, which the three sizes deliberately avoid.

The three menu tests differ only in the item, the answer, whether the shell succeeds, and the outcomes. I'll turn them into a ProjectPage parameterised suite with rows ExitAnsweredNo, ExitAnsweredYesFailing and GetUpdate, using each row's name as the test name. Each row checks the list of opened URLs, which is zero or one copy of the project page address, and the list of box texts. It also checks that the first box is a YesNo question, that a second box has the 错误： title and the error icon, and whether the form stays visible. Comparing whole lists is stricter than the old counts. For example, GetUpdate now also asserts that exactly that address was opened.

Other tests that assumed things about layout or control states should lean on these tests rather than repeat them. The auto-run test elsewhere can refer to ControlStatesFollowAutoRun instead of rechecking buttons. The duplicated result-page builders across test files are being moved into a shared helper at the same time.